Two things in the Python DataFrame binding do not behave as expected. First, addRow quietly turns a None in a row into an empty text cell. None is a missing value, and no cell can hold one, so it should be refused with a TypeError that says so before the row is added. Second, setValue is documented as returning the data table to support chain calls, but it actually returns None. It should return the same DataFrame object, so that md.setValue(...) is md holds and calls can be chained.

At present rowCell checks is_none first and returns an empty std::string, so None becomes "". That hides a mistake: a user who passes None probably means "no value", and a cell has no missing state. I will move the None check after the Where lambda so the message can name the position ("value i of the row"). It will raise py::type_error saying the value is None, that a cell holds a number or a text, and that "" gives an empty text. Anything else still goes through cellOf, then the existing TypeError. An integer beyond 2^53 still gets its ValueError. All of this happens before the row is added, so a refused row leaves the frame unchanged. I will update the comment above rowCell to match.

For setValue, the lambda calls f.setValue and throws the result away. It will return the qiro::DataFrame& that the library call gives back, with return_value_policy::reference_internal. That way Python gets the same wrapper rather than a copy, and the frame stays alive as long as the result does. I assume the library's setValue returns the frame by reference, which still needs a check. The docstring example will change to show that setValue(0, 3, 176) is md gives True.

Tests should cover three things. addRow with a None anywhere raises TypeError naming the value's index, and the row count stays the same. addRow with "" still gives an empty text. setValue returns the very same object, and a chained second setValue lands in that frame.